The status action's tests only use ordinary trading days such as 20240102. Nothing checks what happens to a value that is not a real date. We want it pinned down that a market's trading day is handed on exactly as the station sent it, never read or checked as a date. That way the edge behaviour stays stable.

The table in StatusActionTest.MarketsSortedAndChecked covers several cases. Markets get sorted and their codes trimmed, and a zero trading day is dropped when other markets are present. A blank code fails with code 7, and so does a lone zero day. Every non-zero day in it is a real calendar date, though. So nothing stops someone from later parsing tradingday as a date and rejecting odd values as a bad station answer. That is what happens to real-data bar times past the year 9999. I want the rule written down: the trading day is a plain number passed through unchanged.

I'll add one row to the existing table rather than write a new test. The station sends 99999999 for "sh". I expect code 0 and the output [{"Market":"sh","TradingDay":99999999}]. A comment on the row states that the value is never read as a date. The wider edge-value test in the other file repeats this through datafeed.status. Keeping it here too ties the rule to the unit that owns it. No production code has to change.